The colour helper `Scale(Color, float)` has a name so generic that it is ambiguous next to other scaling code and may clash with another `Scale` in the namespace. It should get an unambiguous, colour-specific name, and every painting routine should use it with unchanged output.

Right now a free function `Scale(Color c, float k)` multiplies each channel by `k`. It is declared beside `Mix` and `To565` and called throughout the procedural painters: brushed steel, smoke, jets, battlefield, rock, snow and litter textures, the logos, and `Picture`'s own `Glow`, `Grain` and `Blur`. The bare name `Scale` says nothing about what it acts on. It also invites overload confusion or outright collisions with any other `Scale` in the same namespace, such as a geometry or UI scale. So I am renaming it to `ScaleColor`, which pairs the verb with the type it works on.

I'm choosing a plain rename over adding an overload or alias. That way no stale spelling is left and the compiler flags every call site I miss. The body stays `{c.r * k, c.g * k, c.b * k}`, so output should not change. Here in `BrushedSteel` both the streak shading and the vignette pass need the new name. After this a grep for leftover `Scale(` calls is worthwhile, and a regression test should check that generated pictures stay identical.